An input's `sx` style overrides are ignored for any property its variant rule also sets. The variant rule is more specific, so it wins even though the override comes after it in the sheet. User overrides should reliably take precedence over the theme's variant styling.

In `set_stylesheet` I build the sheet from the cached variant rule, with the object name substituted, then append the `sx` text scoped to just `#name`. The rule's selector is `#name[variant="..."]`, an id plus an attribute selector. That is more specific than a bare id, so for any property both set, the rule wins whatever the order. The fix is to give the `sx` text the exact same selector. At equal specificity the later declaration wins, and the `sx` text is appended after the rule.

I would rather not raise specificity on the override side by other means, because the aim is for the two to match exactly. To keep them from drifting, I pull the selector out into a helper, `input_selector`, that both `input_rule` and `set_stylesheet` use. The variant comes from the same `variant` object passed to `_get_stylesheet`, and `quoted` handles any escaping. A test should set an `sx` property that the variant rule also defines and check that the `sx` value wins.